When exporting all marked photos to a folder, the first photos' pixel buffers are allocated and touched on the critical path, which slows the start of the export. That memory should be prepared while the user is still choosing options in the export dialog, without making the window slower.

In ActionExportAllToFolderExecute, the dialog is shown with showDialog() and does nothing with the idle time. Once the user confirms, the export allocates fresh memory for each photo, and the first touch of that memory is paid inline. The RAW reader already has a pattern for this: a detached std::thread that lowers its priority with setpriority and calls WarmPixelMemory. I don't want to copy that pattern a second time, so I'm moving it into the pixel_memory module as WarmPixelMemoryInBackground. The RAW reader will call it, and so will the export path. In the shared function, a size below kPoolMin or a count of zero or less returns right away.

For the size I use reference.Width() times Height() times 3 bytes, and a count of 3. That covers the shown photo, its copy, and the read-ahead photos, on the assumption that a folder from one camera has same-sized images. A test should check that the call returns at once and that the cache fills afterward.